Showing a long build log costs more to render than it should, and the cost grows with every line. Each mounted node carries a full set of per-element fields (key, tag, namespace, attributes, listeners, properties, row store), even compact nodes that never read them, so every line pays to build and tear down state it does not use. I want mounting many compact lines to be noticeably cheaper in time and memory, with exactly the same edits sent to the page, and a way to see the per-line render cost in the build-log benchmark.

Today `Mounted` keeps `key`, `tag`, `ns`, `attrs`, `listeners`, `props` and `rows` inline. A compact mounted node already answers identity questions through its `source` pointer: `key_of` picks `m.source->key_value()` when `m.compact` is set, and `same_identity` has a branch that compares the kept node's kind, key, tag and namespace before it ever reaches the inline fields. So for compact nodes those members are probably dead weight. Still, they are constructed, sized into every node and destroyed on removal. In a log with many lines that overhead is paid per line.

My plan is to move those fields into a separately allocated struct that `Mounted` owns through a `unique_ptr` named `parts`. Only the paths that build a full node allocate it: `create_node`, after its compact early return, and `fill`. A compact node then carries just one null pointer. I considered a `std::variant` or a union keyed on `compact`, but the variant still reserves space for its largest alternative, so it barely shrinks the node. A union means manual lifetime handling for strings and vectors. The owned pointer is simple and moves cheaply. The cost is one extra heap allocation for every full element, text and rows node. That seems an acceptable trade, since those nodes already allocate their strings and vectors.

Most of the work is mechanical: every read or write of `old.tag`, `old.attrs`, `m->listeners` and the rest goes through `parts`. That covers `diff`'s text case, `diff_element`'s attribute, listener and property passes, `diff_rows`, `add_rows`, and identity checks. The real risk is a null dereference on a compact node. `same_identity` returns from its compact branch before it touches `old.parts`, so it stays sound. `rebuild_beats_clearing` compared `rows.key` directly. I will route that through `key_of` so it never assumes parts exist for the key. It still reads `rows.parts->rows`, but only after checking `rows.kind == Rows`. Rows nodes come from `create_node`'s non-compact path, so they should always have parts. I need to confirm that a compact node can never carry the Rows kind.

Beyond this file, the struct definition in the header has to change. I also need to check for any other reader of those fields, such as event dispatch reading `listeners`, debug dumps, serialization, or tests that inspect `Mounted`. Each such reader needs the same rule: use `parts` only when the node is not compact, or go through `key_of`. `fill` has to allocate parts before it writes any field, since it assigns key, tag, namespace and attributes straight away.

To measure the gain, the build-log benchmark gets a per-line render counter. It sums all non-timer pass durations and divides by the lines shown, guarding the divisor against zero with a floor of 1. The existing longest-render counter only reflects the worst pass, and a long pass shows more lines, so a per-line figure is the fairer comparison.

Tests should pin down that the edit stream is unchanged. That means the same CreateElement, SetAttribute, Listen/Unlisten, SetProperty, SetText and RemoveAttribute ops for both fresh mounts and diffs. They should also cover keyed reordering that mixes compact and full nodes, so `key_of` and `same_identity` are exercised on both sides. A rows node swapped to a different store above the rebuild threshold must still take the rebuild path. Finally, a test that replaces a compact node with a full one and back would catch any stray access to missing parts.